When an install of a template package, or Update Project, cannot write a target because something other than a plain file sits at that path (a folder, for example), the message says only that the file "cannot be written". Users are left guessing why. The message should name the cause: "cannot be written: it is not a plain file". The tests must also check that nothing the copy leaves behind for undoing an interrupted copy stays in the program folder, just as they already check for leftover temporary files.

The test file has a helper that walks the whole test root with QDirIterator, recursing into subdirectories and including hidden and system entries. It collects every path whose file name starts with TemporaryPrefix, and tmpLeft() is expected to come back empty after each failed install or update. The copy code now probably keeps backups of the files it replaces, so that an interrupted copy can be undone later, possibly through the new FinishInterruptedCopies. Those backups carry a different prefix, CopyBackupPrefix. I widen the helper's match to that prefix too. A failed or finished copy that leaves a backup behind then fails the same assertions that already catch stray temporaries, and no new assertion is needed in each test.

Both failing-copy tests create a directory where a jpg should go: Thumbnail_Narrow/tvnr001.jpg in the package test and flashmenu/tvmbiz001.jpg in the Update Project test. The expected texts change to say "cannot be written: it is not a plain file". The Packages message ends with a full stop after that reason. The UpdateProject message appends "; the project's files were not updated." after it. I still need to check that the producing code builds exactly these strings. The reason probably comes from the new check on the target before the copy, not from an errno text.

The remaining expectations stay as they are. The snapshot taken before the attempt must equal the one taken after, no leftover files may remain, and only the one confirmation box may be shown in the update case. These pin down that a refused target rolls back every earlier replacement and removes its backups as well as its temporaries.